Running clang-format over the channel table test file reflows the data-driven test tables in createByRx_data and rangeMessagesAndEdges_data. The long newRow lines with chained << operands get wrapped and lose their one-row-per-line layout, which makes the test cases hard to scan and compare. The tables should keep their hand-aligned layout while the rest of the file stays formatted.

The two data functions build QTest tables with addColumn calls followed by newRow lines that chain many << operands, such as the band, band extension, a field like kFieldTx or kFieldRx, input text, shown text and expected result. Some of these rows are long, like "TX 520.5 with extension". clang-format wraps or realigns such chains, so each test case ends up spread over several lines and the column-like reading is lost. That is why I want these blocks left alone.

I don't want to change the project-wide .clang-format settings just for this, because that would alter formatting everywhere. The narrowest fix is to put clang-format off/on comments around the body of each _data function, from the first addColumn to the last newRow. That leaves the test functions themselves under normal formatting. Other _data functions in the file probably need a look too, in case they have the same problem. This only changes formatting, so the test behavior stays the same and needs no new test.